The CLI scan's progress display has no idea how large each drive is, so it cannot show meaningful progress per drive. When a drive's scan starts, the view should learn that drive's size. The `--tune` option should also accept 0 to 8 instead of 0 to 7. Its help text should say it applies to both DeepScan and RawScan: 0 scans every sector, 8 is fastest.

Right now RunScan builds a plain ScanWindow and hands it to ScanDriver next to a CliView. Nothing links the two, so the view never hears when a drive begins or how big it is. ScanWindow already has an AddDriveNode hook that the driver probably calls as each drive is added. The least invasive fix is a small ScanWindow subclass, local to the anonymous namespace, that holds a CliView reference and calls view_.BeginDrive from that hook. I prefer this to teaching ScanDriver about CliView, because it keeps the driver independent of the CLI. I still need to add BeginDrive to CliView in its own file and make it reset and size the per-drive progress.

For the size I use DriveInfo::TotalBytes when it is greater than zero and fall back to ExtentLength otherwise. That covers sources where the total is unknown, such as some images or raw devices. If both are zero the view gets zero, and BeginDrive must not divide by it. The tune range becomes CLI::Range(0, 8), and the help text now names RawScan too. I should check that the scan code really accepts 8. Tests should cover that BeginDrive receives TotalBytes, or ExtentLength when TotalBytes is zero, and that `--tune 8` parses while 9 is rejected.